In the search view's result strip, application and folder names that contain an "&" show wrongly. Qt reads the ampersand as a keyboard mnemonic, so "Print & Scan" loses its ampersand and gains an underlined letter and a stray shortcut. Names should appear exactly as they are named, with no accidental shortcut. The strip must also work when a second search arrives. It should reuse the existing application and folder buttons, update their text, and show only as many folder buttons as the new answer has.

The strip in SearchView puts one button for the first application (object name "applicationButton") and up to forty folder buttons (object name "folderButton") into a container. The existing test already pins that cap with 41 folders. Button text probably comes straight from the application or folder name passed to QPushButton::setText. Qt treats a single "&" in that text as a mnemonic marker, so a name like "Rock & Roll" shows wrongly and gets a shortcut nobody asked for. The fix is to escape every "&" as "&&" before it goes into the button text. I'm choosing escaping over dropping or replacing the character because doubling is how Qt expects a literal ampersand, and it leaves the visible label identical to the name. I still need to check whether the folder text has extra parts, such as a size, appended after the name. Only the name part should be escaped, not any formatting the code adds on purpose.

The second concern is refresh. When results change, the strip should keep its buttons and update their text. Folder buttons past the new count should be hidden, not left showing stale names. I'll check how the strip rebuilds now. If it deletes and recreates buttons, pointers held elsewhere go stale. The test also expects the same application button instance after a new search.

The test extends the runner so that the text "f" gives 41 folders and "Chrome", and any other text gives two "Rock & Roll n" folders and "Print & Scan". After searching "print" it should check four things: the application button is the same pointer, its text is "Print && Scan", QKeySequence::mnemonic on that text is empty, and the first folder button's text begins with "Rock && Roll ". It should also count folder buttons visible to the view and expect exactly two.